Checking a large sharded safetensors checkpoint against its index is slower and uses more memory than it should. Every shard's tensor names are hashed and kept for the whole check. Each shard's names are searched for in every earlier shard, so the cost grows with the square of the shard count. Every tensor is also looked up again in the index. For a well-formed set, where the index maps each tensor to the file that holds it, most of this work finds nothing. The check should report exactly the same findings, in the same order, while doing much less work on consistent sets.

Today each shard is parsed with `keep_name_hashes` on, so every file keeps a hash per entry. `note_held_earlier` runs after every load. It returns early only when the set is not sharded. Otherwise it calls `first_holder` for every live entry, and that probes each earlier file's table, so a set of many shards does a quadratic number of lookups. After all shards load, one more pass over every file's tensors calls `index.find` to spot names the index lacks and to fill `in_its_shard`. A final pass over the whole weight map then reports the members that their read shard lacks. In a consistent set nearly all of these lookups succeed or fail in ways that produce no finding.

The fact I want to use is that the index names each tensor once, and shard by shard it says which file should hold what. So I start from the index. For each shard I walk its members in the weight map and look each one up in that shard's file. A hit marks the entry `kListed`. A miss records the member in `members_not_in_shard_`. Whatever live entry stays unmarked is counted in the file's `unlisted`. To avoid scanning the whole weight map once per shard, I precompute each shard's first member and one-past-last member in a reverse pass. Members of other shards inside that range are skipped by their shard number. Lookups in a big file's table hit scattered memory, so I hash a small batch, prefetch its slots, and then resolve the batch. The `load_weight_file` flag becomes the shard's number in the index, which `note_listed` needs.

Duplicate detection can then be pruned. A listed name in this file can appear in an earlier file only as one of that file's unlisted entries, because the index maps it to this shard alone. If no earlier file has unlisted entries and this file has none, there is nothing to search. Listed entries are skipped when no earlier file has unlisted entries. When they do need searching, `first_holder` skips earlier files whose `unlisted` is zero. Unlisted entries still search every earlier file, since their name may be listed in any of them. Since hashes are no longer kept per entry, I hash the name on demand. `keep_name_hashes` stays on only when `options_.values` is set, which I assume is where the stored hashes are still read; that needs a look. The `hashes()` accessor goes away, so any remaining caller must be found. `note_held_earlier` now runs only for shards. I believe that matches the old `report_.sharded` guard in the single-file path, but I should confirm it.

The not-in-index pass only visits files with `unlisted` entries and skips `kListed` ones. A name found in the index but mapped to another shard is not reported there. `members_not_in_shard_` is sorted so the missing-member findings come out in weight-map order as before. Only read shards call `note_listed`, which keeps the old skip of unread shards.

Some edge cases need checking. I must confirm that `find_entry` does not return replaced entries, because `unlisted` counts live entries only and a hit on a replaced entry would make the subtraction wrong. I must also confirm that index parsing really rejects or collapses repeated names, because the pruning depends on each name appearing once. A shard whose members sit far apart in the weight map still works, only with a longer walk.

Tests should compare findings before and after on several cases: a clean multi-shard set; a tensor no index entry names; an index member missing from its shard; a tensor stored in the wrong shard; a duplicate where the later copy is listed; and a duplicate where neither copy is listed. They should also check that findings stay in order when members of different shards are interleaved in the index.